The seat-match tests cannot yet run a match under trouble. A recording client cannot report which messages it took or how many times, and the test host never starts keep-alive on the host's seat links the way the application does when a match begins. Tests that flood the ports with bad datagrams, or stop a joining process mid-match, need both so they can check what was accepted and see a lost seat detected.

Right now the recording client in this test support keeps only the placements it heard, and only once the game is up. A test that floods the game ports with garbage or junk frames can't tell whether any of it got through as a real message. So I'll have OnRecvData keep the id of every message the base client accepts, and add a small counter by id. That lets a test say that a given message was taken a given number of times and no more. The test host's StartServerConnectionPalmus does nothing at present. Without keep-alive on the host's links, a stopped joiner probably never looks lost, and the computer takeover through NewCpuClient is never exercised.

I'll override it to walk the server's seats up to CTessimServer::kSeatNum and start keep-alive on each connection that exists. It does nothing if there is no server. It stays off unless a test sets the flag, so existing tests that run without keep-alive keep their timing. I'm not going to turn it on by default, because that could change results for every current match test. A test should pin down that a flooded match still ends with equal boards, and that a stopped joiner's seat is taken over.